The conversion command-line tool cannot be asked for help or for its version. `-h` is even taken as a source folder. On every mistake it dumps the whole usage text to standard error. Its messages do not say which value was wrong. It accepts `--text-columns` lists that are not column numbers, and it allows `--cell-by-cell` without `--text-columns`, although the usage says the two belong together. A missing source and a source that is a file both get the same message.

Wanted:
- `--help`/`-h` prints the usage to standard output and exits 0.
- `--version` prints the version and exits 0.
- Each usage error is one line that names the bad value and points to `--help`.
- `--` lets a folder name start with a dash.
- Column lists and option combinations are checked before any conversion.

Scripts and users should get clear, conventional behaviour.

Today `parseConvertCommand` walks the arguments and looks each one up in the `valued` map. It then checks a few fixed flags, and any other argument starting with `--` is an unknown option. Everything else becomes the source folder, so `-h` or `-x` silently becomes a path. After the loop, one chain of else-ifs sets `command.error` with fixed texts such as "the format must be xlsx or xls". The last check is `QFileInfo(source).isDir()`, so a nonexistent path and a plain file both read "does not exist". `--text-columns` is stored as given and never examined. `--cell-by-cell` only needs `--by-settings`, even though the usage text says it is for use with `--text-columns` only.

I'll restructure the loop around how an argument looks. These become the source folder:
- anything after a bare `--`;
- a lone `-`;
- anything not starting with a dash.

Every other dash argument must be a known option or it is an unknown option. Single-dash typos then fail loudly instead of becoming folders. `--` gives an escape for a folder whose name really starts with a dash. The second-source message will name the extra argument.

`--help`/`-h` and `--version` return straight from the loop with `help` or `version` set on `ConvertCommand`. That way `SRC -h` still prints help even though the rest is incomplete. Options that come after them are never reached, so a later typo cannot turn a help request into an error.

`main` then has to print the usage to standard output and exit 0 for help, and print the version string for version. On error it prints the single error line and a "Try 'quillmark-convert --help'." hint instead of the whole usage. The version text comes from `QUILLMARK_VERSION`, so the file needs that header. To cut the repeated "set error; return command" blocks, I'll use a small `fail` lambda and early returns, which keeps the order of checks plain. The format, delimiter and encoding messages will now include the rejected value.

For column lists, I considered just calling `toInt` on each comma-separated piece. But `toInt` accepts signs and surrounding whitespace, and a long digit string could overflow. Instead I'll split with empty parts kept, so "2,,3" and a trailing comma fail. Each piece must be non-empty, at most five characters, and ASCII digits only; only then is it converted and checked to be between 1 and 16384, the worksheet column limit. I'll expose this as `validTextColumns` so it can be tested directly.

The check only runs when `--text-columns` was actually given, which I track separately because an empty value is itself invalid. `--cell-by-cell` without it becomes an error. The existing rule that settings options need `--by-settings` comes before both checks, so its message stays the relevant one first. That message will now list the flag names, including `--merge-delimiters`, which it used to leave out. The source check splits into "does not exist" and "is not a folder".

The usage text must match. It should:
- start with capital "Usage:";
- nest `--cell-by-cell` under `--text-columns`;
- state the 1–16384 range;
- list `-h`, `--help` and `--version`.

The exit-status line also mentions folders that could not be read. Whether the converter really reports unreadable folders with status 1 still needs a look.

Tests should pin each case by exit code and first line:
- help and version exit 0, with the usage or version line on standard output;
- every error exits 2, with "quillmark-convert: " plus the exact message on standard error;
- `-h` after other arguments still gives help;
- a source after `--` is accepted even with a leading dash;
- column lists such as "0", "16385", "2,,3", " 2" and "+2" are rejected.